The user preferences carried by a client session (whether to remember the login and password, contacts, receptions and preparations; the paper-mail options for large envelope, duplex, colour, sending mode, delay and service level; and the signature method) sit inside the big session class. That class is a thread and pulls in the whole exchange and crypto machinery. Code that only needs to read or set these choices has to depend on all of that. These preferences should live in their own small unit that can be used alone. Every caller and every default value must stay as it is.

Today Session, which derives from QThread, declares the MethodeSignature enum in its own header, just after the OpenSSL forward declarations. The enum's texts come from OpenSSLFactory::typeCertificatToString. Session also holds eleven plain preference fields with inline getters and setters in the implementation file. They are the four m_sauver* flags, m_forcerGrandeEnveloppe, m_modeDuplex, m_impressionCouleur, m_modeEnvoiPapier, m_delaiEnvoiPapier, m_niveauService and m_methodeSignature. None of them touches the rest of Session's state. None sits under a mutex, unlike the locations guarded by m_verrouEmplacement. They are plain values that the window and the automation layer read and write.

Because they are bundled into Session, anything that only wants "does the user print in colour" or "which signature method" has to include the whole session header. It is probably harder to test as well. I want a small class, PreferencesSession, in exchange/PreferencesSession.h. It will own the enum, the eleven fields and their accessors. Session will publicly inherit from it.

I choose inheritance over a member object on purpose. The existing calls all read like session->getModeDuplex() or session->setSauverContacts(...). With a public base they keep compiling unchanged. A member would force every caller through an extra accessor. Putting QThread first in the base list keeps the QObject part where Qt expects it, so the new class must not derive from QObject itself. Session's header will include the new one, so everyone who reaches MethodeSignature through Session keeps seeing it. The comment about typeCertificatToString moves with the enum.

The defaults are the subtle part, and they must carry over exactly. All flags start false. m_forcerGrandeEnveloppe, m_modeDuplex and m_impressionCouleur start at 0. m_modeEnvoiPapier starts at 32 and m_delaiEnvoiPapier at 2. m_niveauService starts at -1, and the signature method at SIGNATURE_INVALIDE. A slip here would silently change the paper options of every new session. The types must stay the same too: bool for the flags and int for the rest, including the signature method, which is stored as int and not as the enum. Names and signatures also stay identical, so overload resolution and any code taking member-function pointers still work. The code that reads and writes these values from the stores, and the comparison that decides whether a store is rewritten, probably go through the getters. Those still need a look to be sure nothing touched the fields directly.

Besides this header and the implementation file, the eleven definitions move into a new source file, or stay inline in the new header. The build has to learn about any new source. Any place that names the fields directly, such as an initializer list or a copy routine in Session, needs a look.

A test should build a bare PreferencesSession and check every default listed above. It should round-trip each setter through its getter. It should also reach the same accessors through a Session and through a PreferencesSession reference to the same object, so the inheritance is pinned down and not just the standalone class.